When a run settles earlier stopped runs, it appends a closing line to any earlier journal that holds no hard-link records, provided it holds that journal. It does this without checking what the file actually is. A file in the journals folder could be text that is not a journal at all, a journal that also exists under another path through a hard link, or another user's journal. All of these get written to. A later run should only ever end a journal that plainly came from this user's own runs. Everything else must be read and left byte-for-byte as it was.

In `settle_stopped_runs`, a journal whose text has no `"link":"` goes straight to `close_run_names(earlier)` whenever `held` is true, and then the loop continues. Holding the journal only shows that no live run is writing to it. It says nothing about whether the file is ours to append to. Right now a stray note, a file hard-linked from elsewhere in the tree, or another user's file in that folder would get our closing line added to it.

I want one predicate that asks "plainly own journal" before the append happens. It checks the open handle with `platform::stat_file(file)`: the file must be regular and have exactly one link. It stats the name again through `platform::stat_at(dir, name)` and requires `same_file`, so the thing we read is still the thing under that name. It also calls `owned_by_user_at`. For the content, I reuse `standing_undo_records` with a damaged-lines vector and accept the file only if that vector comes back empty. This rules out foreign text and also a line cut short by a writer that is still running. I gate only the append and leave the read path alone, because reading stays harmless and the comment says the file is read either way. Any failed stat counts as "not plainly ours". The gate covers only this non-link branch. The hard-link branch that follows should probably get a look too.

The test should pin three cases, with the file's bytes unchanged after settling in each: text that is not a record, a valid record file that also has a hard link outside the folder, and a record file whose owner check is made to fail through a fault guard. The existing closing test must keep passing for ordinary journals.